The user-info page (user name, account, comment, cover text) carries its own copy of logic that other option pages repeat. That covers the start-up order of load, push to controls and refresh. It also covers reading the controls back before a refresh, and limiting each bound edit while clipping the stored text to that limit. Each page does this in its own slightly different way, so the pages drift apart and fixes must be made many times. The page should use the shared page behaviour. Its visible behaviour should stay the same: the same limits and clipping, and the same enabling of controls.

Today CPropUserInfo2 keeps four near-identical loaders: LoadUserName, LoadAccountName, LoadComment and LoadCoverText. Each calls LimitAndClip with a control id and a limit. That helper looks up the binding by id, sets the edit's limit and clips the binding's text. OnInitDialog runs LoadControlsFromRecord, then UpdateData(FALSE), then RefreshControlStates. The page also overrides RefreshControlStates so that it calls UpdateData(TRUE) first when the window exists, then defers to the base. The graphics page and probably others carry the same pattern, so I'm moving it into CPrintOptionPropPage.

The base is gaining LimitBoundEdit, which finds the binding from the edit's own dialog control id, so callers no longer pass the id separately. It also gains InitControlsFromRecord, which runs FillChoiceLists, then the load, then UpdateData(FALSE), then the refresh, and returns FALSE if the data push fails. A switch that ReadControlsBeforeRefresh sets replaces the read-before-refresh override. I call that switch in the constructor after the bindings. With these in place, LoadControlsFromRecord calls the base and then LimitBoundEdit four times, with the same kNameLimit, kCommentLimit and kCoverTextLimit as before. OnInitDialog just checks InitControlsFromRecord and then goes on to its mode handling. I could keep a private LimitAndClip taking ids, but deriving the id from the edit avoids passing a mismatched id and limit.

Edge cases. There is one small difference in order: the old LimitAndClip returned early without setting the limit when no binding existed. The new helper sets the limit whenever the window exists and clips only if a binding is found. Every edit here is bound, so nothing changes in practice. Before the window exists, both versions do nothing. This page has no choice lists, so FillChoiceLists must default to doing nothing in the base; I still need to confirm that. I also need to check that the base's read-before-refresh path keeps the old guard, meaning it reads only when m_hWnd is set and skips the refresh if UpdateData(TRUE) fails. The header must drop the removed declarations and the RefreshControlStates override.

A test should pin down that opening the page clips overlong stored text in each of the four edits to its limit. It should show that the limits block further typing, and that changing the cover check still enables or disables the cover text after the controls are read back. It should also show that OnInitDialog returns FALSE when the initial data push fails.